The real-window tray test only covers the tray menu's "Show" entry bringing a hidden window back. Nothing checks that a primary click on the tray item itself does the same. Users expect a click on the tray icon to restore and focus the window, so the test should cover that path too.

Today the test clicks the "Show" menu item through `tray.click(show)`. It then waits until `document.visibilityState` is 'visible' and `document.hasFocus()` is true. The item's own activation (a primary click on the icon) is never exercised, so a regression there would go unnoticed. I want the same check run again right after, in a self-contained block. First I hide the window through `plugin:window|hide` and wait for 'hidden'. That way the restore is really observed and not just left over from the previous step. Then I call `tray.activate()`, which probably sends the tray's primary-click activation, and expect the same "()\n" reply.

The assertions should match the menu-path ones exactly: the window becomes visible and has focus within 5s. On failure, the message should print the visibility state and focus. The rest of the test, starting with the "Start Recording" toggle, should run from a visible window just as it did before.